Startup is slower than it needs to be. With the scene graph drawing on its own render thread, every font size and weight gets opened a second time for that thread's font cache, and the first frame waits on it. The app should draw on the interface thread by default. A user who explicitly picks a render loop should still get that loop.

Right now main builds the QGuiApplication without any say in the render loop, so Qt picks its default. On most platforms that is the threaded loop. The render thread keeps a font cache of its own, so each font size and weight is opened again there, and the first frame waits for that work. The only thing the render thread gives us is animators that keep running while the interface thread is busy, and only the spinner relies on that. That is a poor trade for startup time. I'll set QSG_RENDER_LOOP to "basic" before the QGuiApplication is constructed, because the scene graph reads the variable around then. I'll skip the override when the variable is already set, so a user or a test can still ask for threaded.

FrameGate and StartupProbe both connect to frameSwapped and have comments saying that signal fires on the render thread. Once the loop can be basic, that is only true when the scene graph has a render thread, so both comments need rewording. Their logic probably still holds, because the lambdas run wherever the swap happens. A test should check that startup reaches the first frame under both the basic and threaded loops. It should also check that an existing QSG_RENDER_LOOP value is left alone.